The drive reader's block storage, and the output writer's buffer, come from plain array new, so their start is only as aligned as the default allocator makes it. The block data read from the drive should start on the platform's I/O alignment boundary, so that aligned reads and wide byte scans work on it.

Today CClusterReader's constructor allocates Storage with new std::uint8_t[kCarryBytes + kBlockSize], and the destructor frees it with delete[]. Buffer, where each block lands, sits at Storage + kCarryBytes, so its address depends on whatever new[] returns. I will allocate through the aligned global ::operator new[] with the size and kIoAlignment. For Buffer to stay aligned as well, kCarryBytes probably has to be a multiple of that alignment, which still needs a check. Rounding the pointer by hand on an over-sized block would work too, but it means keeping a second pointer just for the free. std::aligned_alloc is not available on every platform. The aligned form is the least code.

The free has to match the allocation exactly. That means calling ::operator delete[](Storage, kIoAlignment) instead of delete[], because mixing the two is undefined. COBits changes the same way in both of its constructors. Its file constructor keeps the nothrow form, so the existing nullptr check still catches a failed allocation. A test should confirm that Buffer's address is a multiple of the alignment and that the bytes read back are unchanged.